The ground's collision is prepared only around the landing target when a level loads. A jumper who comes down far from the target can land where no collision has been made, and may fall through the drawn terrain. The ground under every jumper, wherever they come down, should be solid.

Right now CEngineLoader::Load reads "TerrainCollisionInitDist" into a local and makes a single GetSurfaceObjectsAround call at GetTargetPos() with an unlimited time budget. Update never asks for collision again. So any spot beyond that reach around the target, such as the runway's far end, stays without a collision surface. I will keep the load-time call as it is. In Update, after the force visualisation, I will also call GetSurfaceObjectsAround at each jumper's GetPos(). Doing all the work at load time over a bigger radius would be costly and would still not cover every spot. This per-frame call uses "TimeLimitForBakingMeshes" as its budget, so the baking is spread over frames instead of causing stalls.

Both settings are needed after Load, so they become the members m_CollisionReach and m_CollisionBudget, read from the "Scene" node. m_Context.Jumpers may be null, so I guard against that. A test should put a jumper about 300 m from the target and run frames until the object queue is empty. It should then check that boxes dropped at the target, off the landing area's edges, and under and beside the jumper all come to rest on the drawn terrain.